Converting a model with many similar nodes floods standard error. Every node that triggers the same host error prints its own identical "error (level N): …" line, often thousands of times. Each distinct message should appear only a few times, followed by one summary line giving how many more occurred. The full record still belongs in the journal.

Today WriteHostError ends any progress line and prints every host error directly to stderr with fprintf. Nothing deduplicates them, so a file with thousands of like nodes, each raising "Zero triangles found in Shape node. Skipping...", prints thousands of identical lines. I plan to count messages keyed by level and trimmed text. Each key prints normally up to kShownRepeats, which is three, and after that it is only counted. When the plug-in's Convert returns, RunPlugin calls a new SummarizeRepeatedErrors. That function prints one line per key whose count exceeds three, in the form "(N more like it)" with N being count minus three. It then clears the map so the next run starts fresh. Messages seen three times or fewer get no summary line. The count is keyed on the text after WithoutTrailingNewline, so the same message with and without a trailing newline counts as one. The journal is separate and still records everything.

The test builds a scene with a Cube and five bad NurbsCurve nodes and runs with -q. It expects exactly three plain lines and then one line ending in " (2 more like it)", and nothing else on stderr.